Rendering today always feeds the plug-in's first input from the input file's first channel. There is no way to process any other channel of a multi-channel file, and no way to run a mono effect across a wider file the way hosts do on a stereo or surround track, with one copy of the plug-in per channel. I want a `--channel` option that picks one channel, counted from 1. Without it, a render should be able to run one instance per channel. A channel the file does not have should get a clear usage error.

Right now `render` takes a single `Plugin&`. It runs effOpen, effSetSampleRate at the file's rate, effSetBlockSize, effMainsChanged 1 and the named parameters. It then calls processReplacing over the input in blocks of `settings.block` frames, the last one shorter, and ends with effMainsChanged 0. The plug-in's first input always gets channel 0, and any other input gets silence. `OutputSink::write(first, second, frames)` carries exactly one instance's output. That leaves no room to choose a channel or to run several instances.

I'll let `render` take a span of `Plugin*` and keep the setup sequence per instance. A single instance gets `settings.channel`, a new field counted from 0. Several instances get one channel each, instance k on channel k. The sink receives a span of per-instance first/second pointers, in input-channel order, with `second` null when a plug-in has only one output. I could have had `render` load the instances itself from a count. But the caller already owns loading, so it is cleaner for the caller to hand the instances in. A one-instance inline overload keeps existing callers compiling. Every `OutputSink` implementation still has to move to the new `write` signature, and I need to look for all of them.

Parameters are currently resolved by name while being set. With several instances I want the names resolved once, and a missing name should fail before any instance is changed. So `find_parameters` looks up every name with effGetParamName first and throws `Error` naming the one the plug-in lacks. The resulting indices then get applied to each instance.

On the command line, the tests fix the contract. No flag gives 0. `--channel` accepts 1 to 65535, both as a separate argument and after `=`. "0", "-1", "65536", "two" and "" are rejected with "--channel must be a whole number from 1 to 65535 (got '…')". `check_channel` reports "--channel 3: in.wav has 2 channels" and uses "has one channel" for mono files. It accepts 0 and any channel within range. The translation from the 1-based flag to the 0-based setting still needs a careful look. Render tests should pin down which channel reaches each instance, the order of outputs given to the sink, the shorter last block, and that a bad parameter name throws before anything is set.